A BASIC program that keeps opening GUI windows, child regions, tree nodes or id scopes without closing them can nest without limit. Past a point, ImGui's internal stacks overflow their 16-bit sizes, and the next window end or frame end never finishes. The GUI builtins should refuse such nesting with a clear BASIC error instead of hanging.

Today the scope tracker appends to g_scopes with no bound, innermost last. The only depth check is kDeepestTree, and it applies to tree nodes alone. Each open scope pushes several entries onto ImGui's stacks: a window, ids, clip rectangles and a focus scope. ImGui's recovery keeps those stack sizes in 16-bit numbers, so past 32767 entries they wrap, and ending the window or frame then loops forever. I could try to compute the exact stack cost per scope kind, but a flat bound on our own count is simpler. A limit of 1000 open scopes sits far below the overflow point even at several entries each.

I'll add gui_require_scope_room(const Args&) and declare it in the header. It raises "NAME: too many open windows, containers, tree nodes and ids (at most 1000)" once g_scopes.size() reaches the bound. It has to run before ImGui begins anything, because a raise after Begin would leave ImGui's stack pushed and out of step with ours. So GUI.BEGIN, BEGIN_CHILD and TREE_NODE each call it before their ImGui call. The other openers, such as the id, menu and popup scopes, probably need the same call and still need a look. A test should open scopes in a loop and expect the error when the count reaches 1000, with the frame still ending cleanly afterwards.